In the game settings editor, switching a ZIP medium off greys out the path field and the "Name in ZIP" row, but the "File" caption next to the path stays fully enabled. That looks inconsistent and suggests the file field is still usable. When a ZIP medium is disabled, every part of it, captions included, should appear disabled together.

ZipMediumBox builds its "File" caption as a local in the constructor, gives it the path edit as buddy, and puts it in the grid at row 0. Because nothing keeps a pointer to it, setMediumEnabled can only toggle file_, zipEntryLabel_ and zipEntry_, so that caption never greys out. The "Name in ZIP" caption already works because it is a member. The simplest consistent fix is to treat the file caption the same way: make it a member fileLabel_, declared before file_ in the header so the initializer order matches, and build it in the initializer list next to the others. Then it can be enabled and disabled along with the rest. Disabling the whole group box instead would also grey out the box title, and the code so far toggles only the rows, so I keep that approach.

The caption must still get its buddy, its translated text and its grid cell as before. A test should check that after setMediumEnabled(false) both captions and both fields report as disabled, and that setMediumEnabled(true) enables them all again.